The item-tax, delivery-rule and services types under transfer_screen still carry "Tela" (screen) in their names. They are used by the entry controller and by tests that run with no form. The names should say what these types do, not tie them to the screen. Code and tests that use them need to follow.

Right now this test fixture includes TributacaoItemTela.h and builds a TTributacaoItemTela over estado.ContextoTributacao, next to a TEstadoLancamento, the CFOP test box and TDadosLancamento. The class works on the entry's tax context, not on a form, so the "Tela" suffix misleads. The same holds for RegrasEntregaTela and for Servicos_Tela/TServicosTela, which other tests swap out in SetUp and put back in TearDown. I am renaming the header and type to TributacaoItem/TTributacaoItem rather than adding an alias. An alias would leave two names for one class and keep the screen coupling in view.

Here the fix is mechanical: the include and the member's type change. The member keeps the name tela and its comment, and the tests should behave exactly as before. Several other test fixtures, the form's per-item tax file (Criar_RegrasTributacao, Recarregar_Naturezas, Get_CFOPItem_Selecionado) and the header itself must follow in the same step. After that, a search for the old names should find nothing, and a full build plus the existing test runs confirm the rename.